During a full update run, store EAN rows are looked up in the codean table one query per code, from both the update loop and the new-article creation path. That repeats a query per EAN on a table that may have no index on eanare. The wanted outcome is that the store's EAN rows are read once for the stage. An EAN that the run itself adds must still be found later in the same run, so a repeated article code updates the existing row and does not duplicate it.

Today both aggiorno_tutto (through Statements::ean) and CreoArtNuovo::Impl::ean run "SELECT rowid FROM codean WHERE eanare = ? LIMIT 1" for every EAN. They use it when deciding whether an excluded article is missing codes, and when choosing between editEan and addEan. Chain EANs and price-list rows already follow a read-once pattern: a helper is built in Statements and passed by reference into CreoArtNuovo. I will do the same with a StoreEans helper built on run.store. It has a find(e) that returns an optional rowid, and an added(e, rowid) that is called after addEan using lastInsertId. The query members go away. The free creo_art_nuovo function builds its own StoreEans.

Recording each insert in the shared helper matters. If I don't, a second article with the same EAN misses the cache and inserts a duplicate codean row. The test should cover two chain articles carrying the same EAN. In one case the store starts empty, so the first is created and the second updates it. In the other case the store already has article 50, so both are updates. I drop the articolo_codart and codean_eanare indexes in the chain database, so that it can hold two articles that repeat an article code and EAN. The test expects exactly one codean row, price 16, codare 1 or 50 as the case requires, and no articles left marked.